When the drive engine dies, the files reported as cut are too many. A file held open read-write is counted as a write in progress whenever the cache still holds un-uploaded changes for it. This happens even when those changes came from an earlier close and the holder, such as a music player or a database opened only to read, wrote nothing. When the file watch covers every folder, such readers should no longer be named as cut writes. Files held for writing alone must still be named.

Today the writersOpen hook returns one flat QStringList. liveWritersOpen joins the write-only files with the read-write files that WritesInProgress::holdingChanges keeps, so lookAtWriters cannot tell the two kinds apart. That is the cause of the over-reporting. If the watch covered every folder and its drain completed, it heard every write made through a descriptor. A read-write file it does not count therefore has changes only from an earlier close. A file held for writing alone, or mapped, can change with no event, so those files must always count. I will have the hook return ProcessListing::Writers, with writeOnly and readWrite kept separate. The live hook still filters readWrite through holdingChanges.

In lookAtWriters I will keep the result of drain(). When the drain finished and writes->complete() holds, only writeOnly is named; otherwise both lists are. clearWhatTheLastEndLeft has no running watch to lean on, so it joins both lists as before. The other tests that read the hook must join the lists the same way. The end-cut test should pin down three cases. A read-write file held at the death is still cut when the watch is partial. When the watch is whole, a read-write file closed before the death drops out while a still-open written one stays. A reader at a stop cuts nothing.